The take-over entry in the tree editor's popup menu has to reach the take-over of works for a node's constructor. The program's wiring is changing so that a single central hub connects the windows, replacing the separate installer calls in main. The tree-popup test that exercises this entry should keep working under that arrangement.

Today main installs the ledger editor and the intake windows with separate calls, then calls Main and runs the Qt event loop. Those are being folded into one hub, InstallWiring, in main/hub/Wiring.h, and main then returns ui::RunProgram(Main). The test TheTakeOverEntryReachesTheTakeOverOfWorksForTheNodesConstructor opens the editor popup and chooses the take-over entry. It expects that to land in the take-over of works, and that link is probably made by the hub. The fixture doesn't call main, so without the wiring installed the entry probably goes nowhere and the test fails.

I'll include the Wiring header and call InstallWiring() at the start of that test, with a comment saying the hub connects the popup to the take-over of works. Putting the call in EditorFixture would wire every test. I'm limiting it to this one test so the tests that don't involve take-over keep running the editor unwired. Whether calling InstallWiring more than once, or leaving it installed after the test, can affect other tests still needs a look. The test should still confirm that the popup entry reaches the take-over for the node's constructor.